The PNG decoder can be made to allocate far more memory than a file justifies. libpng allocates each chunk at the length the chunk declares, before it reads the chunk. A damaged or hostile length therefore costs gigabytes. Text, colour-profile, palette-suggestion and photo-data chunks get read and kept, although the decoder uses none of them. A tiny file can also declare a huge picture that passes the pixel-count check. Such input should be refused early with a clear message, without a large allocation.

Right now runDecoder installs the read callback and raises libpng's user width and height limits to 0x7FFFFFFF. It then calls png_read_info. After that, the only guard is that width times height must not exceed maxDecodedPixels. Nothing caps how much libpng may allocate for a single chunk. Ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are read in full. As the comment I'm adding notes, libpng does not hold text chunks to a chunk size limit, so capping size alone is not enough for them. The pixel check also looks only at declared dimensions. A file of a few hundred bytes can declare a picture just under the limit, and we allocate for it before inflating anything.

For chunks, I set png_set_chunk_malloc_max to 8 MiB, which is plenty for anything a picture needs. I also tell libpng never to keep unknown chunks, and to skip the six ancillary types outright so they are never allocated. Skipping is simpler than trying to bound them, and we discard them anyway. For the picture, I use deflate's maximum expansion ratio, 1032 output bytes per input byte. The stored data is rowbytes plus one filter byte per row, times height. If that divided by 1032 exceeds the bytes left in the file after the header (d.file.size() - d.position), the file cannot hold the pixels. I refuse it with a "too short" message before any image memory is taken. The computation is done in uint64 so rowbytes+1 times height cannot overflow. Interlaced images store slightly more than this, so the bound stays conservative and does not reject valid files.

Tests should check three things. A tiny file declaring large dimensions under maxDecodedPixels is rejected with the new message. A chunk declaring a multi-gigabyte length fails without allocating it. A PNG carrying large text or iCCP chunks still decodes its pixels.